When a server fails to start, for example because another program holds Apache's port, running --status afterwards shows only the server states and the monitor line. The failure itself is not there, so a script or a user has to dig through the monitor's output to find out what went wrong. --status should report a failure that still stands on its own line. The line should give the failure's kind as a fixed word a script can match, then its reason. Once the server starts successfully, the line should go away.

Today --status prints one line per server, "apache: Stopped" or "apache: Running on …", followed by a "monitor: " line. A refused start, such as one blocked by a held port, leaves a recorded failure. Nothing in the status output says that failure is still current or what sort of failure it is. The reason text alone is free-form, and scripts cannot match it reliably. So the status the monitor hands the command line needs two more things per server: a kind word (port-taken, no-rights, program-missing, stop-refused) and a flag saying whether the failure still stands. Both must survive Format and Parse. The client then prints "<server> failure: <kind>: <reason>" after the state lines and before the monitor line. If no reason was recorded, it prints just the kind.

The tricky edge is timing. A refused start leaves Apache in Starting until the poll notices it is gone. A status request during that window must not treat the leftover Starting as a new start that clears the failure. Only a start of the server's own should let the failure go. A failure from an earlier stop attempt that has since been followed by a start counts as no longer standing and prints nothing.

For this command-line test, I hold Apache's port and expect --start to exit with 1. Then --status must still begin with both Stopped lines. It must contain a line starting "apache failure: port-taken: " whose reason names the holder by this process's pid. That line must sit directly before "monitor: ". After I start Apache again on the port I released before asking for the status, "failure" must not appear in the status at all, and Apache must show Running.